In the Japanese calendar, year and month navigation goes wrong around era changes. Heisei 1 began on 8 January 1989, partway through a month, so 1–7 January 1989 belongs to Showa 64. Today the start of a unit is taken to be day 1 of its month, and that day can belong to the previous era. So the month list for a year can come out wrong, and moving to the next year from Showa 64 skips Heisei 1 entirely. A year or month that an era change splits should start on the new era's first day, and stepping forward should land on every era-year in turn.

Right now `startOf` takes the era, year and month components of the date. It sets month to 1 for a year unit and day to 1, then builds a date from those components. That assumes every year and month starts on its first calendar day. When an era begins mid-month, the date built from Heisei 1, month 1, day 1 probably falls on 1 January 1989, which is still Showa 64. `monthStartsOfYear` then starts from that date, steps a month at a time, and compares era and year components. `nextYearStart` adds one year to the start of the year. Starting from Showa 64 that passes over Heisei 1, because Showa 64 is only seven days long.

The fix goes into `startOf`. After building the naive first day, I check whether it really belongs to the same unit as `date`. If it does, or if it is missing, or if it is not earlier than the start of `date`'s day, I return it as before. Otherwise I know the true start lies between that naive day and the start of `date`'s day. I could step forward one day at a time, but a gap of up to a year makes halving the day count the cleaner search. I keep `before`, which is outside the unit, and `within`, which is inside it, and bisect with `isDateEqualToDate` against `date` at the requested unit until they are one day apart. Then I return `within`. If `dateByAddingUnit` fails, I break out and still return the best `within` I have.

Month iteration then has to land on real unit starts too. Adding a month to 8 January gives 8 February, not 1 February. So I'll add a small helper that adds a month and then takes `startOf` for the month. `monthStartsOfYear` will use it and stop once a month is no longer in the same year as the first start, using `isDateEqualToDate` with the year unit rather than comparing components by hand.

For `nextYearStart`, adding a year to the start is wrong by nature when years have uneven lengths. Instead I'll take the last month start of the displayed year, move on one month, and take `startOf` the year of that date. For Showa 64 that gives 8 January 1989, which is Heisei 1. For an ordinary Gregorian year it gives 1 January of the next year as before. The `maxDate` check stays the same. An empty month list means there is no next year. `monthsLimit` of 24 still bounds the loop.

Tests should pin down several things. `startOf` for the year and the month of, say, 20 January 1989 in the Japanese calendar should return 8 January 1989. `startOf` for 5 January 1989 should return 1 January 1989, in Showa 64. The months of Showa 64 should be a single entry, and the months of Heisei 1 should begin with 8 January and then 1 February through 1 December. Stepping the next year from Showa 64 should land on Heisei 1, and from Heisei 1 on Heisei 2. A Gregorian year should keep its twelve month starts. Other callers of `startOf` probably benefit from this, but they still need a look.